Today a run parses the embedded catalog text the first time it needs a language. That is a full decode on the path of every run, and the code stops the program loudly if the decode fails. The texts should instead come from tables decoded at build time. Tests must guarantee those tables match the catalog files exactly, so the files stay the one source of truth.

Right now english() and spanish() build their function-local statics with mustDecode(embeddedCatalog(code)), so the first lookup in a language parses the file at runtime. I plan to build each Catalog from a build-time table through catalogFromTable(builtInCatalog(code)), which only copies key and text pairs. The tables have no file order, so Keys() decodes the embedded file itself. That is fine because only tests and tools call Keys(), never a run.

The risk is that a table drifts from its file, or that a broken file never gets noticed now that runs don't decode it. The test should decode each of "en" and "es" and assert that it succeeds, which covers duplicate keys and non-text values. It should then compare the texts maps byte for byte and check that the order sizes match, which catches a key dropped from one side. It should also confirm that builtInCatalog("fr") is empty, the same as the existing embeddedCatalog check.